Playing a recorded file with the `play` command on the real sound server does not reliably finish. On PipeWire's pulse server, a sound whose length does not fill a whole number of the server's periods can leave its last stretch unplayed. The program then never gets the end of the playback and hangs. A playback should end once the server has played the last byte, not earlier and not never, and it should exit with status 0 and print nothing on stderr. An end-to-end test of the program against the real server should hold this in place.

Today the output device returns a buffer when the server's playing position reaches that buffer's end, and the tick re-requests timing when the position lags. PipeWire's pulse server renders whole quanta of its graph. When a stream runs dry, the last partial quantum stays unplayed and the read position stays short of the end for ever. So the final buffer never comes back, and `play` waits indefinitely. PulseAudio plays everything, so the problem shows only on PipeWire.

The driver fix is to ask the server to drain whenever every queued buffer has been handed over. The driver remembers the write position each drain covered. It cancels the drain on release, and after a restart it forgets a completed drain, because a drain finished while corked may have left a part quantum behind. When the tick finds the first buffer overdue and a completed drain covers it, the buffer returns. I prefer this to padding the sound myself with silence, because the server knows its own quantum size and I don't. On PulseAudio the drain changes nothing.

In the program tests, the sound-server check used by the recording test becomes a shared helper, `RequireSoundServer`. The callers must return when the test is skipped or has failed, because a skip issued inside a helper does not leave the test body. The new test records 1.3 s of sound at 11.025 kHz, which is 14332.5 frames cut to whole ones and therefore not a whole number of periods. It records on the virtual device, then plays the file on the real server under `TSoundServerLock` so that other monitor tests don't hear it. It asserts exit status 0, an empty stderr, and an elapsed time of at least 1300 ms, so that returning early also fails. A hang would show as the test never finishing.